When the token endpoint answers, whatever it returns as the access token or the rotated refresh token is accepted as long as it is a non-empty string without embedded NULs and within the length limit. Hosts write these tokens into request headers and store the rotated one in their settings, so a carriage return, line feed or other control byte would break those lines and let the service add text of its own. Such answers should be refused with a clear message.

Today read_answer checks the token values with usable_text, which only requires a non-empty string with no NUL byte, and checks that the rotated refresh token stays under 8 KiB. After that it copies the access token with nimbus_strndup and the refresh token after it. Nothing looks at the other bytes, so a CR or LF decoded from a JSON escape goes straight to the host. I want to refuse the whole answer rather than strip or escape those bytes. Tokens are opaque, so an altered token would just fail later and hide the real cause. The check belongs next to the length checks and before the first copy into tok, so a refused answer leaves the token empty and owns nothing.

I'll write a small helper, has_control, that walks the value's bytes and flags anything below 0x20 or equal to 0x7F. Tab counts as well, because the rule is the whole control range and not just CR and LF. Bytes of 0x80 and above must pass, since they are ordinary UTF-8 such as é. The refresh token is optional, so I only test it when usable_text says it is present. The access token has probably been required to be usable earlier in the function, but I'll confirm that. Each case gets its own message: "the access token holds a control character" and "the rotated refresh token holds a control character". The tests should feed CR/LF with a header-like tail, \u0001, tab, \u001f and \u007f into each field and expect failure, the matching message and an empty token. They should also check that space, tilde, \u0080 and é still succeed.